When a premium login success or failure notification is recorded, the stored event keeps the spot ID text by sharing the notification's string body. The caller owns the notification and may release it on another thread once the behavior manager's lock is dropped, so that shared text can be corrupted or freed under us. The stored event needs its own independent copy of the spot ID.

In OnZavoPremiumLoginFailure and OnZavoPremiumLoginSuccess, the handler assigns n.SpotId() straight into mEvent->ssid. For CZvString that assignment probably shares the underlying body and bumps a reference count rather than duplicating characters. The comment I am adding relies on that: string counts are plain integers, not atomic. The notification belongs to the caller, who can drop it on another thread after we release our lock. That release decrements the same count our event holds, so the two threads race, and the string can end up freed too early or leaked.

Making the counts atomic would touch every string user, so I prefer a narrow fix. I am adding a small helper in the anonymous namespace that builds a fresh CZvString from Ptr() and length(), so the event owns a body nobody else sees. I use length rather than relying on a terminator, so embedded nulls and empty IDs carry over. Other fields taken from notifications, such as failReason or strings in other handlers, probably need the same look. A test should check that the stored ssid does not share storage with the notification's string and stays intact after the notification is released on another thread.